Scripts that clone models, reach into the parts of a loaded .x model, ask which element sits under the mouse, or cast a ray from an element cannot run yet. The keywords x_clone, x_element_get, visual_picked, visual_picked_get, visual_picked_get_ex and visual_ray are still listed as a later family and have no bindings. They should behave as scripts expect. A clone gets meshes of its own, so reshaping one copy leaves the other alone. Picking follows the active, shown cameras. A part asked for twice gives back the same handle. Games that drag, select or aim at objects depend on all of this.

Today the only picking in this file is x_picked. It walks the scene's elements, keeps the camera elements whose viewport index is in range and whose record has both kFlagActive and kFlagShown set, and casts a ray from the camera eye through the mouse position at one specific target frame. The first hit is stored in frames.pick. Nothing answers "which element is under the mouse". There is also no way to copy a frame subtree or to hand out a handle for a child of a model's frame. The six keywords are still listed as a later family, so this is a missing feature and not a bug.

Several of the new keywords need the same camera walk, so I will pull it out of x_picked into a for_each_camera_view helper. The helper takes a visitor, and a visitor that returns true stops the walk. x_picked then becomes a lambda over that helper with the same behaviour. For "element under the mouse" I use rm::viewport_pick against the main scene. Each hit's frame is climbed through its parents until it matches some element's scene frame. The first hit that is not inside the skip element decides the answer, and the walk stops at the first view that yields one. A hit that belongs to no element gives 0 and does not fall through to the next hit. That matches "nearest hit, or 0 when it is no element's".

visual_picked is harder because the brain step runs the picking routine and keeps only non-zero answers. If "nothing" were 0, the last element picked would stay stored forever. So scene_pick returns kNothingPicked (-1), which is never an element handle. visual_picked compares against brain->picking, and visual_picked_get maps kNothingPicked back to 0. When no step has picked yet, visual_picked_get falls back to a live pick. It also checks that the stored handle still names a live element. The brain runner has to be given frames::scene_pick as its pick hook, and the header needs the constant and declarations.

For x_clone I write frame_copy. It copies placement, basis, traversal, zbuffer, material, sort mode, background, fog, name and user data. It deep-copies meshes, including the mesh inside clipped visuals, and lights, and it keeps textures shared. I build the copy detached and attach it only after frame_enter succeeds. If I built it under its parent while walking, cloning a frame under itself would make the copy show up among the children still being copied. A model source gets a fresh root at the origin holding a copy of the model frame. A frame-handle source keeps its own placement. Animations stay with the model. x_element_get follows up to four child indices, stops at -1, and rejects out-of-range indices or null children. It looks in the table first with handle_in_table (indices below mark) so that asking repeatedly does not fill the table.

visual_ray starts at the element's integer position divided by kUnit and points along local_axis(e, 2). It picks against an element's frame or a frame handle, and returns the distance times kUnit, or 0 on a miss. Separately, show and hide on frame handles should now route through h_part_show instead of doing nothing. That change is elsewhere.

Tests should check that the binding test covers all six names and that they leave the later-families list. Picking "nothing" has to clear a previous pick. Reshaping a clone must leave the source mesh untouched. Cloning a frame under itself must terminate. Repeated x_element_get calls with the same path return the same handle, and bad paths give -1. visual_picked_get_ex has to look through the skip element.